The Setup menu only offers the COM port choices, so there is no way from the main window to change the recording options (such as the sampling interval) or the chart settings. Users need a menu entry that opens an options dialog, and it should stay usable while a recording is running.

Right now buildMenus fills the Setup menu with one checkable action per COM port, and after that it only builds Help, so nothing in the main frame reaches an options dialog. I want to add an "Options..." action to Setup, with object name "Option" so tests can find it the same way they find the COM actions. Its slot builds an OptionFrm modally from state_, settings_, both charts and a DialogOptionPrompts, then calls exec. I take the prompts by injection so the dialog's confirmations can be stubbed in tests instead of popping real message boxes.

I deliberately leave the action enabled during recording. The reason is that a changed interval only applies from the next frame, so nothing that is already being recorded gets corrupted. That needs checking inside OptionFrm and in the recording loop. A test should find the action by its name, trigger it while not recording and while recording, and confirm that the new interval is used only from the next frame.